The SVG preview writer depends on the bounded-text helper header only to get the length of the strings it draws: field text in the outlines and the fixed "fonts approximated" note. The preview should not need that dependency. It should measure these ordinary NUL-terminated strings itself and produce the same output as today.

Right now `writeOutlines` gets its glyph count from `textLength(text)`, and `writeMarks` passes `textLength(note)` to `measureLine` to right-align the note. These are the only places this file uses the bounded-text header. The strings reaching them are plain C strings: a literal, and text the caller already holds. So I can switch to `std::strlen` from `<cstring>` and drop the include. If `textLength` applies a cap or some other rule that `strlen` lacks, that behaviour would change for very long input. I still need to check what it does and whether any caller relies on it before I call this a pure refactor.

`strlen` returns `size_t`. I'll cast it to `int32_t` in both places so the types match the existing count variable and `measureLine`'s count argument. Overflow isn't a concern at label text sizes. Other preview files may still include the header and should get a look, but this one won't need it. A test should render a label with text and check two things. The outline path for the field still covers every character. The "fonts approximated" note also stays right-aligned at `label.width - dotsPerMm - ink.right`, as before.